The message prompts are picked by bare numbers, and yes/no answers come back as a number or as nothing. Callers have to remember what 1 and 2 mean, and a meaningless mode still compiles. I want typed messages and answers, with a question the desktop closes counting as No. The tests should cover how the game actually pauses now instead of an old sleep-based wait.

In this test file, the Sleep test posts a zero-length single-shot timer and two key presses ("a", then "b") to a small Recorder widget, then calls Sleep(20). It expects neither the timer nor the keys to arrive until processEvents runs, and afterwards expects "ab" in order. Recorder and the QTimer include exist only for that test. Across the project, the pause under a message now comes from holding the game's tick (Module1::showMessage calls Hold on it), not from sleeping. So the behaviour worth pinning is that a held tick resumes with the time it had left. The new HeldTick test covers that, and switching the tick off under a hold keeps it off. Because Qt timers read the real clock, that test sleeps about 60 ms for real rather than faking time.

Before I drop the Sleep test, I still need to check whether Sleep has any callers left. If it does, the test should stay. The rest of the work is the typed Message and Answer. The default branch becomes an explicit Message::None case. AskYesNo returns an Answer directly instead of an optional. The keyed overload becomes AskToSaveKeys. The dialog test compares against Answer::Yes.